The log classes currently read shared process-wide state for the database path, the application folder and the raw-export setting. That makes them hard to test and hard to run against more than one data set. Each log should instead get these settings from the context it is built with.

Right now clsPowerEvent::Update opens `Database db(m_databasePath)`. SetDataF0 logs an improper date through AppendPlainSerialLogLine, which takes no folder, so it probably finds the application folder from global program state. The sibling logs are being moved onto a context object: clsAlarm, clsInterval, clsSnapShot, GasEventLog, clsHistory and HeadedLogBase already read `m_context.DatabasePath`, `m_context.AppFolder`, `m_context.DataFolder` and `m_context.ExportRawData`, and they pass the folder explicitly to WriteRawExport and FreeTrendName. The power-event log should do the same.

So Update opens the database from `m_context.DatabasePath`, and the improper-date path passes `m_context.AppFolder` to AppendPlainSerialLogLine. That means AppendPlainSerialLogLine needs a folder parameter, and every other caller has to be updated to match. I keep the logging and error behaviour as it is: m_error is still set and the function still returns true. A test should build a log with a context that points at a temporary database and folder. It should check that Update writes there and that an improper date writes the log line into the context's app folder, with no globals set up.